The roll-binary test file carries its own copy of the logic for launching the roll executable, capturing its exit status and output, and reading a file into bytes. Other roll tests need the same thing, and separate copies will drift apart. Tests should share one implementation. A test name still refers to a "Windows writer" and should instead say what it actually checks.

Right now this test file defines a local Run struct holding status, out and err, with status defaulting to -1. RollProcess starts QUELVANE_ROLL_BIN with the given arguments through QProcess and can redirect stdout to a file. It waits up to 60000 ms. If the wait fails or the exit is not NormalExit, it returns the default Run with status -1. ReadFile returns an empty QByteArray when the open fails. I want to move this into a shared test helper header, RollProcess.h, with testing::RollRun, testing::RunRollProcess and testing::ReadWholeFile. Then other test files can include it instead of copying the code. The helpers have to keep the same semantics: the -1 sentinel on timeout or crash, stdout redirection when a file is given, and empty bytes on open failure. The existing assertions depend on those.

I'm keeping thin local wrappers, an alias for Run plus RollProcess and ReadFile forwarding to the helpers. That way the test bodies don't change. The QProcess include is no longer needed here. The new header has to be added to the test target, probably with QUELVANE_ROLL_BIN still defined wherever the helper is compiled. While I'm here I'm renaming filesWrittenMatchTheWindowsWriter to filesHoldTheCharacterFileBytes, since the test checks files against the CharacterFile bytes. The existing tests passing unchanged is the main check for the refactor.